Two things go wrong with settings. First, a listing of a settings branch holding a thousand or more names, whether values or sub-branches, cannot be split reliably when the names themselves begin with digits, as the numbered Recent and favourite entries do. The count runs into the first name, so the names come out wrong. Second, a damaged settings file should be reported once, as a critical message, and never written to afterwards. Today every later read or save can raise another message or touch the file. Both need tests that pin them down.

A listing built by GetRegistryData for "ALLSUBKEYS" or "BRANCHES" is a string that starts with the count of names, zero-padded to at least three digits, followed by the names. Global::listingNames splits it again. Three digits are enough up to 999. From 1000 on, the count is four or more digits long. If the first name also starts with a digit, as "46000.5" or "10000" do, the reader cannot see where the count ends and the name begins. The existing ListingsOfBranchesAndValues test only uses a handful of names, so it never reaches that boundary.

The fix I want is for the reader to work out the count's width by itself, not to change the format, because other callers probably already consume listings in this form. Padding to three digits stays. A reader can try widths from three upward and take the one whose parsed count agrees with the rest of the string. I also want that width exposed through a small helper, so the test can check it directly rather than only through the split names. An empty listing "000" and the empty string that a refused read returns must both give an empty list.

For the test I import a generated REGEDIT4 text into the test hive under Software\Zux\Vantix\Recent. I use 999, 1000 and 10000 values, plus 1000 sub-branches. The value names are "46000.5" counting down, so creation order and any sorted order differ; the listing should keep creation order. Sub-branches list alphabetically, so I name them 10000 upward, all five digits wide, and alphabetical order then matches numeric order. Each case checks three things: the listing starts with the padded count immediately followed by the first name, the detected width equals the count's length, and the split names equal the generated names exactly. SCOPED_TRACE labels each case.

The second problem belongs to the hive. SQLite errors are now grouped so that damage is remembered on the connection. After damage, every later call is refused without the file being touched. That refusal carries a flag saying it repeats earlier damage, so the settings layer can stay silent about it. What this file needs is a test that the user sees exactly one box, with the Critical icon, however many reads and writes follow.

In that test I write LastMode under Config\Modes, then detach the hive with setSettingsHive(nullptr) so nothing holds it open. Next I damage the file with a testing helper and keep its bytes, then reopen it. The expected box text starts with "The settings file", a CRLF, the path in quotes, another CRLF and "is damaged (". Then I run a mix of calls: a plain read, which must come back invalid; a BRANCHES listing; a read with report set; a save of a string; an EMPTY write; and a save under an unrelated branch. After all of them, exactly one box must have appeared.

Last, I detach the hive again so any open handle is released and compare the file's bytes with the earlier copy. That proves no write, repair or journal step reached the damaged file. QFile is the only new include this needs. Whether damageHive's corruption is detected on the first read, not on open, still needs a look when I write the helper.